When a section is replaced in a windows-1252 profile, the new values can encode to bytes that the next load reads as UTF-8, so the text silently changes. The file should become UTF-8 in that case, and a value beginning with U+FEFF must be kept as given.

Today a value that windows-1252 can represent is written in the code page, and the file becomes UTF-8 only when a character does not fit, as with Ł. That check looks only at whether each character can be encoded. It does not look at how the resulting bytes read back. É followed by € encodes to C9 80, which is a valid UTF-8 sequence. A file holding those bytes, possibly with no other high bytes, would probably be detected as UTF-8 on the next load and show a different character. So the choice of encoding has to consider the emitted code-page bytes. If they would pass as UTF-8, the whole file should switch to UTF-8, re-encoding untouched sections, just as the Ł case does with its ö.

A second edge case is a value whose first character is U+FEFF. Windows-1252 has no such character, so it should force UTF-8. The U+FEFF must stay inside the value, must not be dropped, and must not be mistaken for a file byte order mark. I also need to check that the file itself gets no BOM in this case.

Tests should pin both outcomes byte for byte. In the first, the file holds x=É€ in UTF-8. In the second, it holds the value with EF BB BF followed by ö in UTF-8.